Shutting down or destroying a Server can crash or touch freed memory when an accept is still pending. That pending accept holds a socket belonging to another I/O thread's event loop, and that loop may already be gone. Server teardown needs to be clean in every case.

In Server::Impl the members are declared as ioc first, then moreLoops, then the acceptor and retry timer. C++ destroys members in reverse order of declaration, so moreLoops is destroyed before ioc. The acceptor deals connections out to every loop in turn, so a pending async_accept on ioc probably owns a socket built on one of the further loops. When ioc is destroyed it drops its queued handlers. Dropping that pending operation destroys that socket, and by then the socket's io_context in moreLoops has already been freed.

The smallest fix is to declare moreLoops before ioc, so ioc and the pending accept go away first. I could instead clear moreLoops by hand in the destructor after calling ioc's shutdown. But declaration order is automatic and easy to keep, as long as a comment explains why it matters. acceptor and retry still come after ioc, so they are still destroyed before it. A test should destroy a Server with more than one I/O thread while an accept is outstanding and run it under a sanitizer.